The random generator class exposes all of its internal state publicly, including the saved copies. Any caller can read or overwrite the lag position, carry or state words and break determinism. Callers should only be able to read which lag slot the next step will use, for example to count how many steps a draw consumed. They should not be able to modify the generator.

Today zorv_random keeps index, saved_index, state, saved_state, carry and saved_carry as public members. next() uses index to pick which of the eight lag words to step, then advances it with (i + 1) & 7. save() and restore() copy it along with the rest. Nothing stops outside code from writing to any of these. The one legitimate outside use I can see is reading the lag position to count the steps a draw took. So I am moving the fields into the private section and adding a const index() accessor that returns the position. It is read-only, so there is no setter.

A member field and an accessor cannot share the name index, so the field becomes slot, and the saved copy becomes saved_slot. In this file that means updating reset_with, save, restore and next, which involves renames only, with the arithmetic unchanged. Any code elsewhere that touched these fields directly will need a look, and probably needs to switch to index(). A test should confirm that index() is 0 after reset and after restore of a fresh save. It should also check that index() advances by one per next() call, wraps from 7 back to 0, and returns to its saved value after restore().